Right now, when the parallel video encoder cannot be set up, or cannot accept a frame because memory is short, the C++ exception leaks out of VideoCompressor into the caller, and the host process likely crashes. These failures should come back as ordinary error codes, the same way other encoder failures do. Then a recording that runs short of memory or threads fails cleanly and does not bring the application down.

In VideoCompressor::Open, once the muxer has started and splitting is allowed, I build ParallelEncoder with std::make_unique. That can throw, either bad_alloc or, since the encoder starts worker threads, probably std::system_error. Nothing catches it, so it passes through an HRESULT-returning method. Likewise ReceiveFrame calls parallel_->Push(bits) with no guard, and Push probably allocates while it holds frames for a run. The held-bytes budget per thread is being doubled elsewhere, which makes allocation failure during Push more plausible. I can't let exceptions cross this boundary.

In Open I catch std::exception broadly and return E_OUTOFMEMORY. Running out of threads and running out of memory both mean we can't go parallel, and the muxer has already started, so an error code is the honest result. I'm not falling back to serial encoding for now. In ReceiveFrame I catch only bad_alloc and send it through ReportEncoderError(AVERROR(ENOMEM)) so it follows the same error path as other encoder failures. I still need to check that ReportEncoderError returns an HRESULT. A test should make construction and Push fail and confirm that Open and ReceiveFrame return errors without throwing.